Today nothing stops two programs, such as a second kovrel run or a bench tool, from driving the same serial port or SPI devices at once. When that happens their bytes interleave, or one changes the other's settings, and both report success. A second bring-up can also send a reset pulse that breaks a download already in progress. What is wanted is a clear refusal instead: a run that finds its devices held by another program should report that and stop before touching the slaves. Once the run is done, the port should be free for the next user.

Right now run_uart_phase goes straight into reset_slaves, open_uart and sync_slaves, and run_spi_phase calls spi_setup and then run_job. No step checks whether another program holds the devices. The order matters most in the UART phase. If the conflict is only found when open_uart runs, the reset pulse has already gone out. So I claim and lock the serial port first, with uart_port_claim, before reset_slaves. A port that is busy ends the phase there. A port that merely cannot be opened is left for open_uart to report. For SPI I wrap spi_setup and run_job into a single result so that spi_devices_release runs on failure too, and not only on success.

The serial port is made exclusive with TIOCEXCL. The kernel keeps that mark while any other descriptor to the port stays open. The SPI phase reuses current_device while the port remains open, so closing current_device is not enough to clear the mark. For that reason kovrel_main no longer returns from the middle. It collects a single result, skips SPI if UART failed, and always calls device_exclusive_release at the end. kovrel_reset_state also has to drop the exclusive mark, the claimed port and the SPI locks, so tests start clean. Tests should pin down three things. A second instance must fail with "is in use by another program" before any reset. The port must be free again after a run, whether it succeeded or failed. A reset of state between runs must leave nothing held.